When the main window opens as large as the screen, or near its bottom edge, the window manager adds its title bar and borders on top. The decorated window then runs off the available area, and the bottom of the content is hidden. The whole decorated window should fit on the screen.

Today the stored or default frame is placed with windowplacement::place against the screen, and nothing accounts for the decoration. The title bar and borders are only known once the window manager has framed the shown window, so the placement gets them wrong. The first real hint is a move after showing, when frameGeometry() starts to differ from geometry(). So I override moveEvent. The first time the window is visible, has a screen, is neither maximized nor full screen, and has outer and inner rects that differ, I work out the decoration margins. I fit the window once and record that in a flag, so that later moves by the user are left alone.

I keep the arithmetic in a pure function next to place, so it can be tested without a window. It shrinks the content to fit within the available area less the decoration's size, never below minimumSizeHint, and clamps the top-left so the whole decorated window lies inside availableGeometry. The tests should pin down four cases: a window as large as the screen losing the title bar's height, one with room enough left untouched, one moved up from a panel-shortened bottom, and the minimum winning when the area is too small.